Proxy settings from the environment are read differently from curl. Only https_proxy and HTTPS_PROXY are consulted, so a proxy named in all_proxy or ALL_PROXY is ignored. A "*" anywhere in no_proxy exempts every host, while curl honours "*" only when it is the whole list. The check should follow curl's reading, so users see the same routing they get from curl.

Today fromEnvironment tries https_proxy and then HTTPS_PROXY, taking the first that is set and non-empty, and it records which one in `variable`. entryExempts treats an entry equal to "*" as a match for any host, so a list like "*,example.org" or "example.org *" goes direct for everything. curl reads the scheme's own variable before all_proxy, and the lower-case name before the upper-case one. I'll extend the lookup order to https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. An empty value still counts as unset, which nonEmptyEnv already handles. I'll move the "*" test out of entryExempts into exempts, where it applies only when the whole list is "*".

The header comments need to match: `variable` can now be any of the four names, and noProxy also applies to a proxy set explicitly by the check. The proxySource comments and the Source comments elsewhere should say the same. Tests should pin the lookup order, an empty https_proxy falling through to all_proxy, "*" inside a list not exempting, and an empty no_proxy falling through to NO_PROXY. They should also check that no_proxy exempts hosts from the check's own proxy.